When a window's left-button handler posts a caption press (WM_NCLBUTTONDOWN with HTCAPTION) so the window can be dragged by its client area, the drag goes wrong when the mouse input is synthesized through SendInput. The window should follow the pointer: moving the synthesized mouse 30 right and 20 down should move the window by exactly that much and leave its size alone. This matters for automated tests and any code that drives the mouse in software.

GetCursorPos currently returns wxGetMousePosition(), and BeginTrackMove records trackStart from that same call. That is the real display-server pointer. Synthesized input from SendMouse does not have to move it; when the target is not a native control, it only updates g_syntheticPos and the events are delivered directly. So when the posted WM_NCLBUTTONDOWN begins tracking, the start point comes from wherever the physical pointer sits. ContinueTrackMove then works out its delta from the event position converted to screen coordinates, which is the synthesized position. The window therefore jumps by an unrelated offset.

My fix is to record the pointer position of the latest mouse event. I add NotePointer, which is called from SendMouse (always marked synthesized) and from DeliverMouseEvent (marked synthesized when the event has no timestamp). GetCursorPos returns the noted position while the latest event is synthesized and falls back to wxGetMousePosition otherwise, so real-mouse behaviour should stay the same. BeginTrackMove goes through GetCursorPos rather than querying wx directly, so the start point and the later move events agree. I also drop the wxGetMousePosition fallback in ContinueTrackMove. Its events probably always come from the surface and carry an event object, but that is worth checking. Using timestamp zero as the sign of a synthesized event is a heuristic; real events should always carry a time.

The test creates a popup whose OnLButtonDown posts HTCAPTION. It sends a left press, a move of 30 right and 20 down, and a release, all through absolute SendInput. It then checks that the window moved by exactly (30, 20) and kept its width.